The player-course test measures how long the player stays dead from the wall-clock timestamps on the log lines. On a busy machine the game's seconds stretch in real time, so the 3-second respawn check fails even when the game behaves correctly. The death and return messages should carry the game time, so the test can check the respawn delay in game time.

TestScenario::WatchPlayer logs "died at x …" when player.dead turns true and "back at x … y …" when it turns false. Neither message carries any timing, so the test takes the difference of the "[h:m:s.ms]" prefixes on the two lines and asks for 2900 to 3600 ms. Those prefixes are wall-clock time. When frames run slowly, the 3 s respawn delay, which probably runs on game time, takes longer than 3 s of real time. I'll add "after {:.2f}s" with m_Clock to both messages, because m_Clock is the scenario's own game clock.

The test then reads the number after the last " after " in each message and expects back minus died to be 3.0 within 0.04. The clock advances in frame steps of at most 0.033 s, so that tolerance covers one step. It should also assert that the death time was found at all. Its wait for "back at" can get more wall time.